In a bar that has several text fields, such as the replace bar with its find and replace fields, Tab leaves the field for the next focusable widget rather than going to the bar's other field. Users want Tab to cycle through the bar's text fields, and Shift+Tab to go backwards, wrapping round, so they can switch fields from the keyboard.

Today field_key handles Tab in a focused text field by calling focus_next(), which moves on to whatever widget comes next in the general order. With the new replace bar that is clumsy, because the user wants to move between the find and replace fields. I will look for another WK_TEXT_INPUT slot whose w_panel matches the focused one. I step through the widget table by 4, since slots seem to sit 4 apart, going backwards when input.shift_down is set. The search wraps from widget_end to 0 and from below 0 to widget_end - 4, and it stops when it gets back to the starting slot. When it finds a field, it sets wt.focus_widget and redraws both the old and the new widget.

If the panel has no other text field, as probably with the find or go-to bars, Tab falls back to focus_next(), so those bars keep their behaviour. I keep the wrap checks and the f == old check inside the loop so it ends even when it starts at the edge of the table. A test should pin down Tab and Shift+Tab going between the replace bar's two fields both ways, and a single-field bar still moving focus through focus_next.